In the Previous Classifications history grid on the class edit form, values get cut off. The column widths were chosen for a smaller font, so dates and user names no longer fit. Also, no row is selected when the history appears, even though a deletion always removes the latest entry. Columns should fit their contents, and the last row should start out current. The narrow strip column should stay narrow.

ShowClassHistory binds the recordset to grdClassHistory, blanks the corner cell, and writes each field name into the header row after the fixed column. It leaves the column widths exactly as set earlier, which were sized in twips for a smaller font, so longer values get clipped. I don't want to rework the width table. Instead, for each data column I remember the current width, call resizeColumnToContents, and put back the remembered width if the fitted one is smaller. That way a width can grow to fit a value but never shrinks below the designed one. Resizing to contents leaves column 0 alone, but the header's minimum section size would keep that column wider than it should be. So in setupUi I set the horizontal header's minimum section size to 1, and column 0 keeps its tiny width. That needs the QHeaderView include. I don't touch column 0 in the loop, since only field columns are resized.

Deletion takes the latest entry, the last row, so after binding I call setRow(rows() - 1) so the current row matches what a delete removes. The existing test should change from exact width checks to at-least checks on the data columns, and it should assert that row() is the last data row. Where the original widths are still expected, for example column 0 at 50 twips, exact checks should stay.